Case-insensitive comparison of report names and texts goes through Qt's general case-insensitive compare every time. That is costly for the plain ASCII names reports are made of. The comparison should be cheaper, but it must give exactly Qt's answer for every input, including non-ASCII letters and surrogate pairs.

Today TextEquals and VarName's operator== both call QString::compare with Qt::CaseInsensitive. That call runs Qt's full Unicode folding on every character, even though nearly all report names and texts are ASCII. I plan a shared inline comparison in namespace ar that both callers use. For ASCII it folds A–Z by adding 32. At the first pair of differing units where either is 0x80 or above, it hands the rest of both strings to QStringView::compare with Qt::CaseInsensitive. If that unit is a low surrogate, it steps back one so the pair folds as a whole character.

The risky part is the early exit when the lengths differ. I'm assuming texts of different lengths never fold equal under Qt's comparison. That is not obvious for ß against SS, or for surrogate pairs against single units. Rather than trust it, the test should compare the new function with QString::compare on every pair of a sample set. The set should hold empty and ASCII strings, letter-neighbouring punctuation such as @, `, [ and {, accented Latin, ß and STRASSE, Greek sigma, and Deseret characters of two units.